The launch should also write a setup sheet describing the job's tools. Today the tool data is built only while the tool file is being written and is then discarded. So the sheet writer cannot get the same tool set. It would have to walk the host's tools a second time, and the sheet could then drift from the tool file.

Right now TryWriteToolFile opens a FileReplacement and calls BuildToolFile to fill a byte string, then commits it. Whatever tool data that call produces stays inside it. WriteToolFile only reports success and a failure message. For the sheet to match the tool file, the model has to come out of the write. So I'm splitting the work in two. BuildToolModel makes the model once, AppendToolFile serialises it, and the model goes back through an out-parameter in a new WriteToolFile overload. The old two-argument form keeps working by passing a local model.

The model is built only after file.ready() succeeds. If the file cannot be opened, or the host walk throws, the model stays empty, and the header comment should say so. ExportAndLaunch then passes the model to the sheet writer, but only when both tools and project were written. A test should check that the returned model matches what went into the file, and that a failed open leaves the model empty.